The simulated sensor's frames can't be told apart: a fixed distance repeats the same value, and the moving profile can repeat values too. Tests can't see whether a reader lost, duplicated or reordered frames. They need distinct per-frame distances and a record of exactly which good frames went on the line, in order.

Today produceStream takes each frame's distance from distanceAt(t), which is the fixed value or the moving profile, and only counts good binary frames in framesSent. A count says nothing about which frames a reader got. I want an opt-in counting profile and an opt-in log. The counter goes in Impl as countingCm, -1 meaning off. It overrides cm before the drop check, so dropped frames still use up a value and leave a visible gap. It wraps with a 0xFFFF mask. The setter masks the start value and treats a negative start as off.

The log records only what is actually written: ASCII lines, and binary frames whose checksum is good, never dropped or bad ones. Turning the log on or off clears it. All three new functions take d->m, since produceStream modifies the same state. A test should check wrap from 65535 to 0, gaps left by drops, that bad-checksum frames are excluded, and that frameLog matches what a reader decodes.